Today, when a table file is loaded for a device kind that does not keep that table, or the file was made for a different device kind, the only message is "Json file name does not match expected format". That message is misleading. Loading should instead refuse such files with a message naming the real reason. It should also be clear which table row holds flash energies.

Right now the loader's `file_of` looks only at the loader's own file list. Any path it does not match is reported as a name format error. That includes a perfectly named table file for a table this kind lacks. `import_table` checks the name and the checksum, but not whether the file suits the device kind. To tell these cases apart, the loader has to be able to walk every table shape. So I'm adding `all_table_shapes()` next to the three shape accessors, returning current, energy and ftime in that order. The new `unloadable` helper matches the path against each shape's `file_kind`. It asks `file_fit` with an empty object for the kind-level refusal and uses `fit.refusal(path)` when there is one. Otherwise it falls back to the old text.

I'm also setting `energy_row = 0` on the energy shape. The default is -1, meaning no energy row, so current and ftime stay at -1. The file_fit code probably reads this row to compare against the kind's FLASH_ENERGY unit, though I still need to check that. Tests should pin down the refusal text for an absent table and the unchanged message for a truly misnamed file.